The store tests for reminders each carry their own copies of the same helpers: opening a fresh database through a fake platform, inserting rows, reading rows back with raw SQL, reading and writing file bytes, and building a damaged reminder database. The reminder command tests have their own version of each of these, plus two nearly identical methods for running the list and add commands. Trim this suite to use the helpers the other store tests share. Fold the separate one-case tests into their tables where they fit, so each test shows only what it checks.

Today the command test builds everything by hand. `addRows` loops `appendReminder` under `QVERIFY`. `storedRows` opens a named `QSQLITE` connection to read `data, titulo, descricao`, and `contentOf` reads a file. `damagedDatabase` seeds 2000 rows in a temporary directory, builds an index and overwrites part of one page with `0x55`. Inside the test class, `list` and `add` differ only in which `remindercommands` call they make. The search, schedule and startup tests are also being moved onto a common `storefixture.h`. It provides a `Store` with a `fake`, an opened `store` and an `add(day, title, …)`, plus `rowsIn`, `listed`, `writeFile` (returning bool), `fileBytes` and `checksum`. This file should follow suit so there is a single copy of each helper.

For running commands, I pull `list` and `add` out of the class into the anonymous namespace. They sit on one `run` template that takes a callable receiving the store and both streams. That keeps the one-store-per-command behaviour the program has, and each wrapper becomes a single lambda. `storedRows` stays only as a thin call to `rowsIn` with the reminder query, because the tests read three columns joined by `|`. For the damaged file I use `startupfiles::reminders(3000, true)`, the generator the startup tests already use, instead of keeping a second recipe for damage. The test's claim is unchanged: the command exits with 1, prints nothing to standard output, reports a damaged database, and leaves the file's bytes untouched, compared with `fileBytes`.

In the tables, `anUnknownViewIsRefused` becomes a row of the view table, "semana" with an empty expected output. The status is derived from that emptiness: 2 when no lines are expected, 0 otherwise. The error check becomes whether `err` starts with "lembrete: visão desconhecida: " followed by the view, matched against whether the status is non-zero. One thing to weigh: for the listing rows this only checks that the refusal message is absent, which is looser than the old `QCOMPARE(run.err, QString())`. I should decide whether to add an explicit empty-error check for those rows. The add table gets the same derivation, with an empty `stored` meaning refused with status 2. The day, title and description columns in both tables collapse into one `QStringList`, so each row reads as one line.

The edge case I have to check is `addingCopiesTheDatabaseFirst`. Before, the seeding went through `appendReminder` on a `modgeral`, and that evidently made today's daily copy. The test therefore had to `QFile::remove(copy)` before the command ran, or the copy would hold the empty pre-seed state. If the fixture's `add` writes rows without going through the editor's save path, probably with a direct insert as the schedule test's old helper did, no copy exists yet and the removal must go. I need to confirm that in the fixture. Otherwise `storedRows(copy)` would not equal the single "Antes" row.

By contrast, `tsvKeepsEachReminderOnOneLine` keeps calling `s.store.appendReminder` directly, since it stores odd values such as "amanhã" as the day and titles with tabs and line breaks. The includes drop to what is still used: the settings, command and copy headers, the fixture, `startupfiles`, `QDir` and `QTextStream`. `FakePlatform` and `modgeral` probably come in through the fixture; I should confirm that before relying on it.

The tests should still pin down the same behaviour. That covers the listing order and the saved "Exibir" fallback, and refusal of an unknown view with status 2. It also covers the TSV escaping of line breaks, tabs and backslashes, the editor's day and title checks with their exact messages, the copy being taken before the first change, and a damaged database left byte for byte as it was.